When the disk fills up mid-write, the CSV day files can keep a row that was cut short, and the next batch's first row then joins it. A file should only ever hold whole lines. A batch it cannot take whole should be reported once per run, like other write failures.

Today appendTo opens the file for append and builds the header (when the file is empty) and the rows as UTF-8. It writes them in one go and treats the write as good when it is not -1 and flush succeeds. QFile::write returns the number of bytes it wrote, though, so a full disk shows as a short count and not as -1. The tail of the batch is lost and the file ends in a partial row. A partial line left by an earlier run is never noticed either. I move the writing into a separate appendLines that returns false with a reason. appendTo keeps the single report per file and emits fileFailed.

Before appending, appendLines finds where the last whole line ends by scanning backwards in chunks. If the file is longer than that, it cuts the partial tail off with a warning. It writes unbuffered, and if the write fails it trims back to the same point. It writes the header only when no whole line exists. The text goes out in the system's encoding, so the header comment points to CsvDayFile. A test should fill a file, cap its size, append a large batch, and check for one report and the old bytes unchanged. It should then check that the next batch follows cleanly once there is room again.